Removing Quorvel's MCP configuration touches more than Quorvel put there. When a JSON config file is tracked by git and still matches its committed version, the team's shared "quorvel" entry is taken out anyway. An empty container object such as "mcpServers" is always dropped with the entry, even when the user had it before set-up. A file that is a symlink can be deleted when it looks empty. `mcp remove` also only searches the current folder instead of using what set-up recorded for the repository. Removal should undo only what set-up added, from any folder of the repository.

Today uninstallJSON handles a tracked file by splicing out the "quorvel" member with removeJSONMember, always passing true so that a container left empty goes too. The untracked path erases the member and also drops the container whenever it ends up empty. Neither path asks whether set-up created that container. Neither asks whether this machine ever changed the file. If the file is tracked and matches HEAD, the entry came from the team's commit and is theirs, yet we rewrite it and leave the user with a dirty working tree. Removal should reverse the install on this machine, not edit shared state.

For the committed-entry case I run `git diff --quiet HEAD -- <path>` from the work tree top, found with namespacefiles::workTreeTop. Its relative path goes in generic form. I set GIT_OPTIONAL_LOCKS=0 so a read-only check does not take the index lock, and a 30-second timeout through platform::runProcess. If there is no work tree, or git fails, times out or reports a difference, I treat the file as changed and go on removing. Only a clean exit lets the team's entry stand, so a broken git falls back to the old behaviour rather than silently doing nothing. The check sits before the tracked branch, so it covers claude-code as well, which that branch otherwise skips.

For containers, the install-side setup writer now records what it wrote. I read the flag with recordedContainerAdded(path), a name I still have to wire up in the setup_undo header. When there is no record, value_or(false) keeps the container. Keeping an empty "mcpServers" {} is harmless, while deleting one the user wrote is not. The same flag goes to removeJSONMember and into the untracked branch's emptiness test, so both paths agree. I could have guessed from the file's shape, such as a container that holds only our entry, but only the record can tell "added" from "was already there".

removeFileIfTriviallyEmpty follows links when it reads, so a symlinked config pointing at a nearly empty file could lead to the user's link being removed. I check fs::symlink_status first and return false for a link. onlyEmptyContainers moves out of the anonymous namespace because other removal code now needs it, probably the record-driven undo. Its header declaration still needs a look.

runMcpRemove should first ask undoRepositorySetup, given the home directory, the cwd and UndoPart::MCP, to reverse what the repository's record lists. That works from any subfolder. I then clean the Claude project-local settings in the repository folder it reports, and count the record's files plus one if that cleanup changed something. With no home directory or no record, it falls back to removeProjectMCPFiles on the cwd as before. The skills removal in the other file follows the same pattern, and removeInstalledClientArtifacts stops deleting files by emptiness.

Tests should pin these down. A tracked config matching HEAD keeps its entry and stays clean in git status. A locally modified tracked file loses only the entry. A pre-existing empty container survives while one recorded as added goes. A symlinked empty file is left in place. `mcp remove` run from a subdirectory undoes the recorded entries, and with no record it falls back to the cwd scan.